The media graph wrapper gives callers no way to reach the GStreamer objects underneath it. The player engine now needs to change the speed of a clip that is already playing, to position clips whose first frame is not at zero, and to treat a clip that fails mid-play as ended. For that it has to reach the pipeline, elements and pads, and to configure the file decoder before it starts.

Today Graph::renderFile creates a uridecodebin, sets its "uri" and puts it into a new bin. Nothing lets a caller touch the decoder before it is added. Graph, Filter and Pin keep their pipeline, element and pad inside private impl structures, so the engine can only use what the wrapper exposes: setPosition, position, step, duration and so on. The engine work on speed ratio and first-frame-offset seeking probably needs rate-aware seeks and decoder tuning that the wrapper does not offer. I could add one wrapper method per need, but that would keep growing the API. Instead I give each type a plain accessor that returns the raw handle as void*: nativePipeline, nativeElement and nativePad. This keeps GStreamer types out of the header.

For the decoder, I give renderFile an extra DecoderSetup callback. I call it once, right after the uri is set and before the decoder joins the bin, and only if it is non-empty, so callers that pass nothing behave as before. I still need to check the header declaration and its default argument. Tests should confirm that the callback runs on the uridecodebin before linking, and that each accessor returns the live handle and not a copy.